When a skin save fails, the image files of objects deleted since the last save are already gone from the work folder. An undo of the deletion then finds no image. Those files should leave the work folder only when the save succeeds, and they should stay marked for removal when it fails.

Today SaveSkin calls PurgeDeferredRemovals before anything else can fail. That first happens at the symlink check on the resource folder, and later in the copy that throws ESkinWriteError. Any marked file that no object names any more is deleted at once. A failed save therefore keeps the old skin intact but quietly destroys images an undo still needs, and it clears their marks too. The Typper manager's SaveSkin has the same order, so it needs the same fix.

I want a scoped object made in place of the purge. It renames the unnamed marked files into a temporary folder beside the work folder. Renaming on the same disk is cheap and keeps the work folder clean for the copy. If the object is destroyed without Drop(), it renames the files back and marks them again. Drop() at the end of a successful save leaves them to go with the temporary folder. This holds for a throw and for an early return alike, which is why I prefer it to a try/catch around each exit. If the aside folder cannot be made, the files stay and go with the skin. That is not ideal, but nothing is lost.

A test should make the save fail by putting a file where the skin folder goes. It then checks that the image is back in the work folder and still marked. After the blocker is removed, a second save should succeed, leave the image out of both the work folder and the saved skin, and clear the marks.